The console summary test pins its whole expected output inline as a long string list. It also builds the expected file paths from the current working directory, so the expected text depends on where the tests run. When the summary wording changes, someone has to edit that list by hand, and a mismatch is hard to read. The summary's full text should be checked against a stored expected-output file that can be reviewed and regenerated. It should also use a fixed log directory so the result does not depend on the machine.

Right now the summary test builds the `ConsoleSummary` for the mixed run with "." as the directory. It takes `QDir::currentPath()` to build the "Results file", "JUnit XML" and "Log file" lines, then compares `getLines()` against a literal `QStringList`. That only works with the current-path trick, and it duplicates text that the summary itself owns. The project already has a golden-file helper in support/Golden.h, and other conformance tests use it: the findings test and the access-run transcripts. I want this test to match them. I'll pass a fixed absolute directory, "/logs", instead of ".". That way the paths in the output are stable, nothing needs replacing, and the `QDir` include goes away.

The comparison becomes `Golden::expectEqual` on "conformance/console-summary.txt". It takes the lines joined with newlines, encoded as UTF-8, with a trailing newline, the same shape the other golden texts use. The golden file has to be created with the full summary. That covers the counts line, the verdict, the not-read input, the findings ordered by classes with their causes, the hint line, and the three file lines under /logs. I should check that a fixed path like "/logs" gives the same text on every platform the tests run on. The test should keep pinning the whole output, with paths, exactly. The other summary test, about long lists, stays as it is.